The printing source file does not match the project's formatting style. Two includes, QCoreApplication and QChartView, are out of alphabetical order, and a wrapped translated string in the no-printer prompt is misaligned. The file should match the formatter's output, so that style checks pass and later diffs stay clean.

This file places QCoreApplication before QChartView in its include block. Sorted by plain character order, "QCh" comes before "QCo", so the sort the formatter applies puts QChartView first. In PrintWindow, the second half of the split string passed to Printing::tr, asking whether to save the window image to PDF, is indented two columns deeper than the opening quote on the line above. Continuation fragments of a concatenated literal should line up with the first fragment. Both issues are probably leftovers from hand edits that skipped the formatter.

I'm only reordering and reindenting. The include order has no effect, since these Qt headers don't depend on each other's order. The string's contents and the code around it stay exactly as they are. Because nothing behaves differently, no new test is needed. What matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.